The node record type is still named `node_record`, and its header is `node_record.h`. Everything else in the reader code uses CamelCase type names: `ReadResult`, `NodeEntry`, `DiskExtent`, `FileSystemVolume`, `ExtVolume`. The one snake_case type stands out in every signature that passes a node. Rename it throughout to match the rest, so the interfaces read consistently. The NTFS, ext, partition and lookup code, the test fakes and the comments all need to follow. The fields and behaviour of the record must not change.

Today `node_record` appears in several places. It is the parameter of the pure virtual `FileSystemVolume::readNode`. It is in every override: ext, NTFS, and the fakes in the partition and lookup tests. It is in `PartitionVolume::readRoot` and `readNode`, and in the folder cache as `shared_ptr<const node_record>` and its map. It is in NTFS helpers like `fillNode`, `attributesOf` and `mftNode`. It also appears in value resets such as `node = node_record{}`. This is a pure rename to `NodeRecord`, with the header renamed to `NodeRecord.h` and the include in the volume interface updated. I'm not adding a transitional `using node_record = NodeRecord;` alias. The type is internal to the project, so I'd rather have the compiler catch every leftover use than keep two names alive. A typedef alone would also leave the header name inconsistent.

In the ext volume, the changes are confined to signatures: `readNode`, `readFile`, `listFolder`, `addEntry`, plus the reset at the top of `readNode`. The bodies stay the same. Because `readNode` is an override, the base class, every subclass and every test fake have to change together, or `override` will fail to compile. I also need to fix prose that names the type, such as the NTFS header comment about reading records "into node_records". I'll grep for any other includes of the old header name. There is no behaviour to test beyond the existing suite building and passing. The partition test that reads the root and checks `nodeNumber` and `partitionFirstLba` should keep working as it is.